Line editing in our raw-mode terminal input ignores several of the user's terminal settings. An extra end-of-line key configured with stty does nothing. With ECHOE off, erasing still rubs characters out instead of echoing the erase key. With ECHOK or ECHOKE off, kill still wipes the line visibly. ECHONL is ignored when echo is off. The word-erase key works even when IEXTEN is off. Each key should behave as it would in the terminal's own line editing, so the program feels native under whatever settings the user has chosen.

Today `type` handles a small set of keys. A newline is appended to the line, echoed as "\n" when echo is on, and the line is handed over. The erase key calls `eraseCharacter`, which writes "\b \b" over each column the character took whenever echo is on. Kill calls it until the line is empty. Any other byte is appended and echoed, as ^X if `echoControl` is set. The settings reader fills in only erase, kill, word erase, end of input, echo and ECHOCTL. It never looks at VEOL, VEOL2, ECHOE, ECHOK, ECHOKE, ECHONL or IEXTEN. The editor behaves like one fixed terminal setup rather than the user's.

I'll add fields to `LineSettings` for the two extra line-end keys and for the echo flags. The reader fills them, with VEOL2 and ECHOKE under `#ifdef`. Word erase becomes `kNone` unless IEXTEN is set. In `type`, a byte equal to `lineEnd` or `lineEnd2` ends the line as Enter does. Its echo and the ^X rule then belong in one place, so I'll pull that into a `showTyped` helper. `eraseCharacter` takes a `rubOut` flag. That keeps the column bookkeeping in one place while letting a non-ECHOE erase drop the byte without painting over it, after echoing the key itself. I'd rather do that than fork a second erase routine.

The kill case needs care. When echo is on but the kill should not rub out, I echo the kill key. With ECHOK I then start a fresh line at column 0. Without it, `startColumn_` moves past the old text and the two-column caret form, so later column math stays right. I take that column before clearing the line. With echo off, kill falls through to the rub-out loop, which prints nothing anyway. For Enter, "\n" still comes from `showTyped` when echo is on. When echo is off, ECHONL forces it, but only for a real '\n', not for the extra line-end keys. I need to check that `isControl` does not count '\n' as a control character. Otherwise Enter would now echo as ^J.

Tests should cover several cases. A `lineEnd` byte hands the line over with the byte kept. With `echoErase` off, erasing shows ^? and leaves the rest of the echo untouched. Kill without `echoKill` shows ^U, with and without `killNewline`. Text typed after such a kill must then erase correctly under the new start column. With echo off and `echoNewline` on, Enter shows one "\n". A disabled word erase makes Ctrl-W an ordinary byte.